The news feed controller decides whether an administrator may post news by asking a global restrictions singleton. That makes it hard to construct in tests or benchmarks with chosen restrictions. It also holds the user controller as a weak pointer and checks it for null everywhere, although its documentation says every part outlives it. The interface language is optional, so a caller that leaves it out gets post dates stuck in the startup language without any warning. I want every collaborator handed in explicitly and required, with no hidden global lookup.

Right now `isAdminRestrictedOnNews` calls `AdminRestrictionController::instance()` to read `blockPostNews`. Everything else the controller needs arrives through `Parts`, so the global lookup doesn't fit. `m_users` is a `QPointer<UserController>` built from `&parts.users`, which means `adminName` and `adminImageUrl` have to guard against null. The `Parts` comment already promises that every part outlives the controller, so those guards only hide a lifetime mistake. The language comes in as `InterfaceLanguage *language = nullptr` and is connected only when it is set. A caller that forgets it compiles fine and silently loses the date refresh.

I'll add `const AdminRestrictionController &restrictions` to `Parts` and keep it as `m_restrictions`. I'll store the users as `const UserController &` and make the language an `InterfaceLanguage &`. References fit the stated lifetime contract better than weak pointers. Removing the default on the language means leaving it out is now an error at the call site, not a silent loss. The `adminChanged` connection stays, because the restriction depends on who the administrator is. The header no longer needs `QPointer`. I'll include it in the source file instead, since the coroutines there probably still use it to guard `this`. The subscriptions and home controllers have the same pattern, so they should move the same way.

Every place that builds `Parts` has to supply the restrictions and the language now. That includes the registration code and any test or benchmark harness, and those still need a look. The restrictions object must really outlive the controller. A test should build the controller with an injected restrictions object and check that `isAdminRestrictedOnNews` follows `blockPostNews` for both values. It should check that `adminChanged` emits `isAdminRestrictedOnNewsChanged`, and that a language code change refreshes the post dates.